Code that decides whether a QVariant holds a number uses its own hand-written type lists in several places, and those lists disagree. The spreadsheet writer, the IN-clause helper and dataset value comparison each miss different integer types, such as a plain char. The same value should be recognised as a number everywhere, including when it is exported.

Today cellOf in the XLS writer chooses a numeric cell from its own switch over type ids: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double, Float, SChar and UChar. QMetaType::Char is missing, so a plain char drops through to whatever the rest of the switch does with it, probably not a number cell. The list in InsereClausulaIn lacks Long and ULong. The lambda inside sameValue knows only six types. I want one shared predicate in the values module that covers every integer and floating type, Char included, and is true only for values held as numbers, not for text that happens to parse as one. The writer, the IN-clause helper and sameValue should all use it.

In cellOf I test for a number before the switch. Bool is not in the shared list, so it still falls into its own Boolean case. The non-finite check moves along with the rest: NaN or infinity still leaves an empty cell, and the width still comes from the 15-digit 'g' form. A test should pin down that a char and a long become Number cells, that a bool stays Boolean, that a NaN double stays empty, and that the string "12" is not treated as a number.